Several test suites each capture standard output their own way. Some flush stdout around the capture and some do not, and every Demo test repeats three lines just to build a Demo and throw away its start-up chatter. That repetition is noisy and easy to get subtly wrong. A missing flush can let buffered output leak into or out of a capture, which makes exact expectations such as "this frame printed nothing" fragile. I want one shared capture routine used the same way everywhere, and Demo tests that get a quiet Demo in a single step.

In the Demo GL tests, `frameAt` sets the manual clock and brackets `demo.renderFrame()` with gtest's internal `CaptureStdout` and `GetCapturedStdout`, with no flush on either side. Nearly every test also opens with the same three lines: start a capture, construct `Demo demo(clock)`, then discard the captured text. Other suites do similar work by hand. The ShaderLibrary fixture's `captured` and ScriptRunner's `output` each flush stdout before and after their capture, so the suites already disagree on how capturing is done.

The real risk is in the unflushed variant. Assertions like `EXPECT_EQ(frameAt(demo, 10), "")` depend on the capture holding exactly what the frame printed. If stdio buffering lets bytes from the constructor or an earlier frame cross the capture boundary, those checks can fail or pass for the wrong reason. A shared header, `support/CaptureStdout.h`, provides `capturedStdout(action)`, which runs a callable and returns its output. I expect it to take over the flush-capture-flush sequence the other fixtures already use, though I still need to confirm that against the header. `frameAt` becomes a single call wrapping `renderFrame` in a lambda. The ShaderLibrary fixture's `captured` and ScriptRunner's `output` forward to the same helper, and ScriptRunner's header no longer needs `<gtest/gtest.h>` or `<cstdio>` directly.

Removing the boilerplate around Demo construction needs more care. Construction has to happen inside the captured lambda, but the Demo must outlive that lambda. I can't return a Demo by value: it holds on to the fixture's clock and is probably neither copyable nor movable. So a fixture method, `quietDemo()`, declares a `std::unique_ptr<Demo>`, resets it with `new Demo(clock)` inside the capture, ignores the text, and returns the pointer. I considered an `std::optional` member on the fixture, but one test calls `Demo` construction after changing `clock.ms`, and others register effects in `EffectRegistry` first. A call made at the point of use keeps that ordering visible in each test. I'm using `reset(new ...)` instead of `make_unique` so nothing depends on which C++ standard the test target uses, and I'll add `<memory>`.

To keep each test body otherwise untouched, every test binds `Demo& demo = *owned;` right after the call. Everything downstream, including `frameAt(demo, ...)` and `demo.scene = {...}`, stays unchanged. The unique_ptr lives until the end of the test, just as the stack object did, so destruction order relative to the registered `RecordingEffect` locals is unchanged: the Demo is still declared after them and destroyed before them.

A few edge cases matter. The wrap test sets `clock.ms = 0xFFFFFF00u` before construction, so `quietDemo()` must read the clock at call time, which it does because it constructs from the fixture's `clock`. The test of the fps text on the first millisecond relies on nothing being printed or consumed between construction and `frameAt(demo, 0)`, and the helper adds no rendering. Tests that build their Demo without capturing, such as the missing-script one, I leave alone.

For verification, the existing expectations are the tests. Empty-string frames before an event is due, events firing strictly after their time and only once, and the wall-clock deltas must all still hold. The empty-output assertions in particular pin down that the shared capture contains neither start-up output nor stray buffered bytes.